The question shown when a file already exists needs both files' sizes written the same way: above a kilobyte or megabyte, a one-decimal value in that unit followed by the exact byte count with the locale's thousands separators, otherwise just the byte count. Its times should also use the zone-free long time format that date-time values already use.

Today the header offers ScaleSize, which returns a value and unit pair, and FormatDecimal, which drops trailing zeros and never groups thousands. Neither gives the "1.5 Mb (1,572,864 Bytes)" shape. I will declare a FormatFileSize that takes the messages and a locale defaulting to QLocale(). Its thresholds are strict: above 1048576 it uses "MB", above 1024 it uses "KB", and otherwise it writes the plain count with "Bytes". So exactly 1024 bytes stays in bytes, and exactly 1 MiB shows as "1024.0 Kb". The decimal comes from FormatFixed with the locale. The count comes from a copy of the locale with OmitGroupSeparator cleared, so grouping appears even where the caller's locale turns it off. int64_t covers sizes past 4 GB.

LongTimeFormat already exists but is file-local in the source's anonymous namespace. It strips the unquoted 't' from the locale's long format. I will move its definition out of that namespace and declare it here so the question can show times in the same form as FormatLocaleDateTime. Tests should pin the English and German output for both sizes and time formats, the exact boundary values, and a size past 4 GB.